The purge step of RCSslSet::NormalizeSsl, which removes every file in the job directory that the job no longer uses, mishandles some entries. A file whose name contains a backslash, such as "back\slash.tif", is not handled as that entry: it is matched and reported under a shortened name. The listing goes by the directory's path, not the directory already opened, and deletions happen in whatever order the listing gives. I want the purge to act on each real entry under its full name, read the directory that was opened, and delete in a stable name order. Used links and their targets must still be kept.

Today the purge builds a PFileBrowser over `dir` with "*.*" and kFiles, takes each returned path and reduces it to a name with SafeFileName. It skips names in `used` and temporary names. Otherwise it reports "would delete" on a dry run or calls `handle->Delete(name)`. The "used" set is filled earlier by `useInPlace`. For a path in the directory it inserts the name and asks `handle->HasLink(name)`. For a path elsewhere it asks std::filesystem. In both cases a link's canonical target is added when it lies right inside the directory.

The trouble is the round trip from path to name. SafeFileName probably treats a backslash as a separator, so an entry like "back\slash.tif" turns into "slash.tif". That name is the one compared against `used` and the one handed to Delete, so the wrong name is acted on. The listing also goes by path while the deletions go through the opened handle. If the path now leads somewhere else, the two can disagree. The entry names are already exact in the directory itself, so I want to list through the handle. RCDirectory can gain a List() that reads entries with their d_type from the opened descriptor. That gives raw names that never pass through path parsing.

Once the listing supplies the names, link handling moves into the purge. `useInPlace` no longer needs HasLink for in-place names: it just inserts the name. The purge sees each used entry and, if it is a link (DT_LNK, or DT_UNKNOWN with an unfollowed TypeOf of S_IFLNK), adds its canonical target through the shared UseIfInside helper. The target may already have been listed and queued as unused before the link shows up. So I collect candidates first, erase any that turned out used, and then sort. Sorting also gives a stable deletion and report order, which the old code did not promise. HasLink can then become TypeOf(name, follow), which covers both the link check and the file check.

Deciding what counts as a file needs care. A directory is never a candidate. A link counts as what it leads to, so a link to a directory is left alone, and so is a dangling link (TypeOf with follow returns 0). Other types count as files, and a DT_UNKNOWN entry falls back to a followed fstatat. Temporary names written by other processes stay untouched. Deletion still removes the entry itself and never follows a link. Reports and log lines name the file as the native directory path plus '/' plus the entry name. I trim trailing slashes first so that a directory spelt with one does not produce a doubled separator. The "would delete", deleted and failed reports and the collected errors stay as they were. A List() that cannot read the directory raises, and the existing outer catch collects that.

To keep NormalizeSsl readable I move the purge into a PurgeUnused function next to LogAndCollect. I also move the inside-directory check out of its lambda into a free UseIfInside, because both `useInPlace` and the purge need it. The header includes change: dirent.h and sys/stat.h for the type constants, algorithm for the sort, TDirectory instead of PFileBrowser. The purge benchmark should keep its RCSslSet outside the loop, so that destroying the previous round's set happens while timing is paused.

The tests should pin a few cases. "back\slash.tif" must be deleted and logged under its full name, alongside stale.tif, .hidden and link.tif. Files in subdirectories and outside the directory must survive. A used name that is a link to a file in the directory must keep that file whichever is listed first. That link case should also hold when the ticket spells the directory as "norm/" with a trailing slash.